The Reports screen builds its AI summary text with a private helper that sets up a plain-text, word-wrapping, mouse-selectable label. Other screens probably need the same kind of label, and a one-off copy here risks drifting from how labels are configured elsewhere. The summary should keep looking and behaving exactly as it does now, but be built the project-wide way.

Right now the anonymous-namespace `paragraph` helper creates a QLabel parented to `column` with `Qt::PlainText`, word wrap turned on, and `Qt::TextSelectableByMouse` interaction. The Summary card is built from its result only when a report exists and its `aiSummary()` is non-empty. There is nothing wrong with what it does. The issue is that it is a private duplicate of label setup that probably belongs in the shared `UI/Labels.h` helpers. I'll remove `paragraph`, include that header, and chain `Labels::plain`, `Labels::wrapping` and `Labels::selectable` on the summary text with the same parent.

I'm choosing composable helpers over moving `paragraph` into a shared file as-is, because each property can then be reused on its own. One thing to confirm is that `Labels::plain` really forces plain text. Otherwise markup in an AI-generated summary could start rendering. I also need to check that `selectable` sets mouse-only selection and not broader interaction flags. A test should build the summary label and assert plain text format, word wrap on, selection flags equal to `TextSelectableByMouse`, and the parent staying `column`. I should also grep for any other `paragraph` callers in this file before deleting it.